Qt's own dialog buttons, such as Yes and No in message boxes, always show in English, even when the user's system locale is something else, for example Czech, where they should read "Ano"/"Ne". They should follow the system language so the app's dialogs feel consistent for non-English users.

In run(), the QApplication is set up with its name, version and desktop file name, but no translator for Qt's built-in strings is ever installed. Standard button texts come from Qt's own translation catalogs, so without a loaded catalog QMessageBox falls back to English. That holds whatever the app's own strings do. The fix is to load Qt's translations for QLocale::system() right after the application object exists and before any dialog is built. Dialogs built earlier would already carry English text, and the headless and self-test paths that follow may also show boxes.

I'll keep the loading logic in a small helper in app/Translations.h rather than inline in run(), so it can be tested and reused. It needs the app object to install into, and a locale argument so tests can pass one in. The helper has to handle a missing catalog quietly and leave things in English. A test should pass a Czech locale and check that the standard Yes button translates, and check that an unknown locale does no harm.